The draw layer's device state is spread over loose globals such as lpDevice, g_lpDD, g_BackBufferSD, g_Palette and the surface table pointers. That state is now being gathered behind one state object and accessor functions. This play test still uses the old globals and must follow, so it keeps building and testing device-loss recovery the same way as before.

Today the play test drives device loss directly through the free globals. On the textured (GPU) path it calls lpDevice->InjectDeviceLost() and then MakeResettable() at fixed frames. On the surface path it calls g_lpDD->InjectSurfaceLoss(). At the end it checks that lpDevice is no longer lost. Those globals are going away in favour of one g_DDState held in dd_state.h, so the test needs that header and has to reach the device as g_DDState.lpDevice. The DirectDraw object on the surface path it can reach through DDDirectDraw(). The other tests make the same move, though the font test uses g_DDState.lpDD directly; either reaches the same object, and I'm using the accessor here.

Nothing about the test's logic should change. It still injects loss at kLostAt, makes the device resettable at kResettableAt only for the GPU run, records one digest and one present checksum each frame, and finally asserts the device is not still lost. The comparison of lost and unlost runs stays the real check. Other callers of the old globals probably need the same migration, which is worth a search.